Catalogs created by the previous schema version (version 1) guard the template items that evaluation rows name with ordinary foreign keys. The current schema, version 2, checks those names differently on PostgreSQL. Opening such an older catalog today does not bring it to the new form, so a site that updates would keep the old, slower checks or end up with a mixed schema. Opening an older catalog should upgrade it in place. Every evaluation row must survive. Naming a missing template item, or deleting an item that is still named, must stay impossible on both SQLite and PostgreSQL.

The table definitions now mark the three references from EvaluationField, EvaluationQuestion and EvaluationPickList to their template items with braces. On SQLite the braces become a normal foreign key. On PostgreSQL they are replaced by the per-statement checks in ItemChecks: the functions kestrivo_named_items_exist, kestrivo_lock_item_template and kestrivo_items_unused, attached by insert/update triggers on the evaluation tables and by lock and unused triggers on TemplateField, TemplateQuestion and TemplatePickList. A freshly created catalog gets this form. A version 1 catalog on PostgreSQL still has the three extra foreign keys and none of the triggers. Nothing converts it yet, so it needs a look in the schema upgrade path.

Rebuilding the tables would be the blunt approach, but it means copying every evaluation row through a temporary table. On a catalog with many evaluations that is slow and risky. Altering in place is better. On PostgreSQL that means dropping the three foreign keys that point at the template item tables and installing the same functions and triggers that new catalogs get. The constraint names were generated by the server, so I probably have to find them through pg_constraint, by table and referenced table, rather than by a fixed name. The cascade keys to Evaluation and EvaluationQuestion have to stay. On SQLite the foreign keys are still the intended form, so the upgrade there amounts to recording the new version. The version must be updated in the single SchemaVersion row, not inserted as a second row.

The upgrade should run inside one transaction so a failure leaves the catalog at version 1. It also needs to reuse the ItemChecks text so upgraded and fresh catalogs cannot drift apart. Catalogs already at version 2 must be left alone.

For the test I can build an old catalog from a fresh one. I add a template with a group, an evaluation and one EvaluationField row. On PostgreSQL I then drop the six evaluation triggers, the six template-side triggers and the three functions, and add back the three foreign keys. Counting foreign keys on the three evaluation tables should then give 6. I set Version to 1 on both engines, close, and reopen.

After the reopen the test should pin down the following:
- Schema::version reports 2.
- SchemaVersion holds exactly one row.
- The EvaluationField row is still there.
- On PostgreSQL the foreign key count on those tables is 3, showing the item keys went and the cascades stayed.
- On both engines, inserting an EvaluationField that names template field 4242 throws a KestrivoError.
- On both engines, deleting the TemplateField that the row names also throws.

Those last two checks prove the guarantees carried over whichever mechanism now provides them.